Undoing an import first counts every Zalvert record that belongs to the run, even though the undo only needs to know whether the run exists in the log and whether it has already been undone. On large tables this count is a wasted full query before the real work starts. Undo should skip it. The confirmation question, which shows the record count, should keep working as it does now.

Right now `TRunUndo::State` does two things. It reads the run's log row, which gives the undo field and from it `Undone` and, if that is set, `UndoneAtText`. Then it runs `SELECT Count(*) ... FROM Zalvert WHERE ImportID = ...` to fill `Records`. `UndoQuestion` needs that count for its "Datensätze werden gelöscht" text. `Undo` also calls `State`, but it only checks `state.Undone` and the undone date to refuse a second undo, so it pays for the count query and gets nothing from it. I split the log part out into a private `Logged(int)` and declare it in the class next to `MarkUndone`. `State` keeps its signature: it calls `Logged` and then adds the count, so callers that show the question behave as before. `Undo` switches to `Logged`. I don't pass a flag into `State`. A separate method makes it clear which callers get a real `Records` and which don't.

The catch is that in `Undo`, `state.Records` is now never set. I still need to read the rest of `Undo` and make sure nothing there reads `Records`. If it reports how many rows it deleted, that number has to come from the delete itself. A test should check three things: a second undo still fails with the "wurde bereits am" message and the right date, the value `Undo` returns is unchanged, and `State` still reports the correct count.